Every append to a followed Codex rollout file currently triggers a full local evaluation, even when the last run left every other input unchanged: the app listing, the databases' answers, the watches. That costs more work than needed on the hot path, since a busy chat writes often. When the appended bytes leave the chat's state and header as they were, reading those bytes should be the whole of the work, and nothing new should be published. Whenever the state changes, a read fails, or the rollout is not cleanly followed, a normal run must still happen.

Today `refresh` calls `refreshOrFail`, which looks up the rollout's `RolloutNews` itself, hands it to `tailRollout`, and flips `appended` to `quiet` once the outcome is not `failed`. A thrown exception or a null result simply returns nullptr, and nothing records that a read failed during the evaluation. The controller's `fileChanged` then always calls `dispatchLocal` for an append, so the app-side inputs are re-evaluated every time.

I want a cheap path on the monitor. It reads what was appended to a path the way an evaluation told `appended` would, and it reports whether the chat's state stayed the same. To do that I am moving the news lookup and the flip to `quiet` up into `refresh`. `refreshOrFail` then takes the news as a parameter. The new entry point, `readAppendedKeepingState`, can pass `appended` without touching the `rolloutNews` map, which belongs to the next evaluation's bookkeeping. `refreshOrFail` gains an optional `stateKept` out-parameter. It is true when the outcome is `unchanged`, or when it is `updated` with a known prior transcript whose `headerRead` and `lifecycle` match the working copy. I compare those two fields directly rather than adding a comparison to `Transcript`. They are what a run would act on.

The fast path must refuse anything uncertain: no stored transcript, a path not in `activePaths`, a header not yet read, `refreshFailed` set, or no open `file`. Any exception means false, and the caller then dispatches a normal run. The transcript is left as an evaluation would leave it, so the run that follows sees the bytes already consumed. The controller side only trusts this if the previous run read everything. So `refresh` records failures in a new `readFailed_` flag. `startEvaluation` replaces the bare `activePaths.clear()` in `localRun` and `evaluate` and also resets that flag. `everyReadSucceeded` then feeds `runSettled_` in the controller, together with an idle database and a kept snapshot listing; `readAppendOnly` also checks the watch clocks (`vouchedAt`, `doubtedAt`, `writtenAt`). The controller ticks `rolloutClock_` before the read, so a write landing mid-read is picked up again.

Tests should pin down several cases. An append that only adds content to a quiet chat must cause no extra local dispatch; `localRunsDispatched` counts these. An append that changes the lifecycle must dispatch a run. So must a failed read in the previous evaluation. A second visit in one evaluation should still find `quiet` after a successful appended read, and a failed refresh must leave `everyReadSucceeded` false until the next `startEvaluation`.